The data-layer sources do not match the project's current formatting style. Short one-statement functions such as typeOf and TorF2Bool sit over four lines, and calls that fit on one line are still wrapped. In AssignValue the short switch cases each take three lines. Aligned trailing comments and macro continuations are padded differently from the style now wanted. I want these files to read as the formatter would produce them today, with no change in behaviour, so later reviews only show real edits and a format check passes cleanly.

At present the code is laid out for a narrower line limit and a style that forbids short functions and short case bodies on one line. In this file typeOf and TorF2Bool wrap a single return statement in separate braces over four lines. The AssignValue call for "edtstation" in UpdateFields_LockInfo is split onto a second line. The fkText, fkDate and fkTime branches of the switch in AssignValue each put assignText and break on their own lines, as does the default branch with its break. The neighbouring files show the same pattern: RptColumnName and AttachPath are four-line one-liners, and comments on struct members and FieldKind enumerators are padded to a wider column. The BM_TABLE_PATHS backslashes and the frmIssueTemplate constructor and tuple table are wrapped for the old width.

The way forward is to run the formatter with the current style over these files and keep its output as it is. Editing by hand would be slower and would drift again. Every change is whitespace and line breaks only. No tokens, identifiers, string literals or control flow move. The multi-line cases in AssignValue stay as blocks. These are the fkDecimal/fkNumber/fkWhole group and the memo branch with f4memoAssignN. The try/catch around the switch, which sends a Fault to ShowError, is also unchanged. In the macro, the continuation backslashes must still end every line except the last, or the macro breaks. In the FieldKind enum only the comment padding changes, not the values 1 through 9.

What else needs a look: probably other sources in the project that were never reformatted should get the same pass, so the style is uniform. Any format check in the build should agree with the result. There is no behaviour to test. The checks are a clean build, an unchanged existing test suite, and the formatter reporting no further differences when run again.